Each open chart page currently runs its 50 ms refresh timer all the time, even when there is nothing new to draw. With several chart pages open, an idle terminal keeps waking up for no reason. The chart should only tick while a redraw or a cursor update is actually waiting, and still draw at most one chart per tick.

Today the constructor starts m_refreshTimer with kRefreshMs and leaves it running. The data callbacks only set flags in m_data. OnTimer checks those flags every tick, so the page wakes up constantly even when nothing has changed. I want the data to tell the panel when something is waiting. So I give m_data a draw listener that calls a new private ScheduleDraw(). ScheduleDraw starts a one-shot timer only if the timer isn't already running. That keeps the existing limit of at most one build per tick, and a burst of callbacks collapses into one tick. I'd rather do this than use idle events, because idle does not give the 50 ms throttle.

There are edge cases. Drawing can set its own flags again, for example a cursor step. So at the end of OnTimer I reschedule if NeedsRedraw or NeedsCursor is still true. The initial SetRedraw(true) has to come after the listener is installed so the first draw still happens. The destructor clears the listener before stopping the timer, so no callback reaches a panel that is being destroyed. The class header comment needs updating to describe this. A test should check three things: no timer runs while the page is idle, a data change produces exactly one draw, and repeated cursor movement keeps ticking until it settles.